The catalogue connection header does not match how the rest of the code base now shows messages. Every front end already shows and logs messages through one interface, shared by export runs and hosts. Connecting, though, still takes its own callback type, so each caller wraps itself in a lambda just to forward text. The header also uses old-style include guards and unprefixed constant names, unlike its neighbours. The connection entry point should accept the same message sink everything else uses, and the header should follow the project's naming and guard conventions.

Right now the header defines TSay as a std::function taking a formatted string, and ConnectCatalogue takes a const TSay&. The window front end and the command-line session both build a lambda that just calls ShowMessage. The connection test does the same thing and collects the lines into a vector. Meanwhile the export header is turning TExportHost into a subclass of a shared TMessageSink from export/message.h. So the front end, which already implements ShowMessage, could be passed directly as *this. Keeping a second, callback-based channel for the same job is redundant, so I'm removing TSay and the functional include and taking a TMessageSink& instead. The header gets the sink through its existing include of export/export.h.

I'm also renaming the function to ConnectByRules. The command-line session has a private member called ConnectCatalogue, and a free function with the same name is confusing. That member becomes ConnectForCommand. The doc comment on TCatalogueConnection, which says the table prefix is set only by the connect function, has to follow the new name. The three string constants get the k prefix used elsewhere (kProgramFolder, kLogPath, kGiB). Every user of BuiltInConnection, DiagnosticValue and DiagnosticConnection probably lives in the catalogue source and its tests, and those still need a look. The include guard becomes #pragma once, like the export header.

The test should keep pinning down the same behaviour through a sink subclass: the exact number and text of the messages for each connection string, the write-back rule, and that a stale TablePrefix is replaced. The sink is non-const, so callers must pass a live object, never a temporary.